External calls made by the VM have no way to reach the machine's API context. Binding and invoking external functions is not routed through the object that owns the program's ExternalCallManager and local persistent data, so hosts cannot supply the API handle that external calls receive. We want the machine's API context to serve as the VM's hook for external calls: binding through the request's call manager, checking parameters, and invoking with the context as the handle. The server host must then set this up when it creates a machine.

MachineApiContext is an ApiContext that the machine owns and destroys before anything else, so that local persistent data is freed while the machine still works. It does not yet take part in external-call dispatch. The VM now has a MachineExtensions interface, and ProgramContext gains an extensions factory. The cleanest fit is for MachineApiContext to implement that interface too. It already holds the ProgramContext, including the calls manager, and it is the handle that external calls need. A separate adapter class would only duplicate that state and ownership. So I inherit from both. Handle() returns this. BindExternal delegates to BindExternalFunction with program_.calls. CheckExternalParameter uses ExternalParameterMatches and sets kExternalParameterMismatch on failure. InvokeExternal passes AsHandle of this as an ApiContext, where the static_cast picks the ApiContext base for the conversion. A static Make returning unique_ptr<MachineExtensions> is the factory hosts assign.

The header moves under api, since the class now depends on vm/machine_extensions.h rather than the other way around. The include guard is renamed to match. ServerApplication::CreateMachine sets context.extensions = MachineApiContext::Make. Other hosts that build a ProgramContext probably need the same assignment, and I still need to check how the VM behaves when extensions is unset. Tests should cover a few cases. A bound external must receive the context as its handle. A parameter mismatch must produce the mismatch error and return false. Binding must go through the request's call manager, and destruction order must still free local data first.